The EDI comparison dialog's line grid shows no status picture in its first column, so a user cannot see at a glance which lines have no linked product and which link to a goods item, packaging or a service. Nor can they see when the linked product has been deleted. The picture should reflect the link state and product type, with a distinct marking for inactive products. The button panel also needs a fix. The key captions such as "Shift+F5" are too cramped at their current width, and the descriptions of the left buttons run under the right-hand column.

Right now the constructor wires GrLinie only with OnSelectCell, which refreshes the state. The grid has no image handling, so column 0 is plain text and the link status has to be read from other columns. The dialog already has a helper, Niepowiazana, that tells whether the current row of FLinie has no linked product. It also has access to FWykazy->BuforTowarow, which can position on a product by id and expose fields like TypTowaru and Aktywny. All the data is there; nothing draws it.

I plan to hook GrLinie->OnGetImagesEx and hand off to a member, GrLinieGetImages, which only shows the status picture for column 0. The event also offers a second picture, and I set ShowPic to false so only the status image is drawn. Inside, I guard against rows outside 0..FLinie->GetCount()-1, since the grid may ask about header or out-of-range rows. Then I position FLinie on the row. Unlinked lines get picture 4. For linked lines I lock the product buffer on TowId and map TypTowaru: 0 gives picture 1 (goods), 1 gives 2 (packaging), anything else gives 3 (service). When Aktywny is 0, I set StatMask to 0 so the deleted overlay from the image list shows. The buffer has to be unlocked on every path, so I unlock and rethrow from a catch-all and unlock again on the normal path. A missing or broken product record then cannot leave the buffer locked.

One thing to check is that moving FLinie with SetPosition inside a paint callback does not disturb the current-row logic elsewhere. BiezacaLinia and OdswiezStan probably read the grid's row rather than the dataset cursor, but that still needs a look. Building the pictures belongs in its own routine, UtworzObrazki, called at the end of the constructor after the grid exists. In the header I declare the two image lists: ImLStatus with the overlay at index 0 and the four kinds at 1..4, and ImLHD for net/gross. I also forward-declare TImageList there.

For the buttons, 64 pixels is too narrow for captions like "Shift+F8", so I widen them to 84 and shift each label to x + 90. The right column moves from 220 to 240 to make room. Left-hand labels then need a fixed width so they stop before the right column. Keeping one helper, I pick 140 when x is below 200 and 420 otherwise. That matches the two column origins of 4 and 240 without adding a width parameter to every call.

I am not introducing a separate "status" column or a text marker. The grid already supports per-cell status pictures with a mask, so an overlay for deleted products reuses that mechanism and does not change the column layout that the existing tests address by name and index.

For tests, the existing state strings should stay exactly as they are, since button names and enablement do not change. I am adding a PNG snapshot in the KartyZLinii Shift+F7 test, named porownanie_edi_karty.png, so the visual result can be inspected. That covers unlinked rows next to freshly created cards and the new button layout. Ideally a test would also pin down a deleted product showing the overlay, and each TypTowaru value mapping to its picture.